The backend client code and its tests are laid out inconsistently. Some calls wrap in one style and some in another, and a stray blank line sits after an include. Running the project's formatter over these files produces noise. Bring them all to one formatter-clean layout, so that later changes show only real edits.

In the local-backend test helper, makeClient builds a BackendClient by breaking the call right after make_unique's opening parenthesis. That differs from how the formatter aligns continuation arguments under the open parenthesis. There is also a double blank line after the include. The sibling files have the opposite drift. The constructor initializer list puts one member per line with a leading comma. Long expressions either run past the column limit or wrap where the formatter would not. The cause is hand-formatting, or an older config.

I want to apply the formatter's output rather than hand-edit one style into the others, so every file converges on the same rules. In this file that means dropping the extra blank line and re-wrapping the return so the arguments align under make_unique's parenthesis. The argument order and values stay exactly as they are. The same pass has to touch the BackendClient implementation, the auth service tests and the realtime leak tests. Nothing changes behaviour, so the existing tests only need to build and pass unchanged. A formatter check in CI would be the real guard.